Today the options window's language caption only shows the short name of the language in use, and clicking it does nothing. Users need to pick another installed language and see every text in the window and its pages change at once, with no restart. When only one language is installed, the caption should not offer a choice.

At present OnInitDialog sets the language button's caption once from texts_.Shown().shortName, and CreateControls sets the main controls' captions once. The pages do the same: each sets its button texts, tab captions and list entries inside CreateControls. So the window has nothing it can call again to show a new language. I will move each of those one-time settings into a LoadTexts that both creation and a later switch call. The window gets its own LoadTexts, which also sets the language caption through LanguageCaption. Each page that keeps texts overrides a virtual LoadTexts that OptionPage::ShowTexts calls before it redoes the tooltips and repaints.

Repainting alone is not enough. It only covers texts that are read as the page paints, so kept state has to be rebuilt. For example, FunctionListPage refills its lists and selects the slot's entry again, and CDlgLayout shows the checked slot again. The language button gets OnLanguageButton through MainAction::kLanguage. It is disabled when LanguageChoices() is empty. A test should check that the button is disabled with no choice, and that after SwitchLanguage every page's captions and list entries come from the new texts while the selections stay as they were.